When saving through a file chooser that offers several formats, typing a name without an extension always gets the chooser's single default extension, whatever type is picked in the filter list. Picking "PNG" and typing "sprite" should give "sprite.png", not "sprite.bmp". Separately, the prompts interface has no plain Yes/No question, which coming palette and picture features need, and test doubles must be able to answer it.

Right now ChooseFile sets the dialog's default suffix once from chooser.defaultExtension and never changes it. With the import/export choosers moving to a picture filter and palette choosers arriving, one chooser can offer several extensions. So a bare typed name takes the wrong suffix whenever the user selects any entry but the one matching the default. I'll connect to QFileDialog::filterSelected and reset the default suffix from the selected name filter. To get the extension I'll use a small helper, ExtensionOfNameFilter. It takes the text after the last '(', keeps the first space-separated pattern, strips ')', and returns what follows "*." or an empty string otherwise. The empty case matters for entries like "All Files (*)". For those I fall back to chooser.defaultExtension rather than clearing the suffix. The lambda captures dialog and chooser by reference, which holds because both outlive exec(). A test should pin the helper down on "PNG Files (*.png)", a filter with several patterns, and one with "*".

I'm also adding AskYesNo(owner, text, caption) to the prompts interface. The Qt side is a Question box with Yes and No buttons, defaulting to Yes. The test fake records "caption: text" and pops answers from a queue, answering No when the queue is empty.